The test that checks that holding the liquid cold freezes it is flaky. It reads one temperature sample at step 5000 and expects it within 7.5 K of 150 K, but a single sample swings more than that. The settled temperature should be checked robustly so that the test stops failing at random.

Right now HoldingTheLiquidColdFreezesIt runs the simulation to step 5000 with the thermostat at 150 K and 50 steps per tick. It asserts that latest() has a value and that its temperature is within 7.5 of 150.0. Then it keeps ticking and refreshing the lab until step 6500 and checks that the single phase readout says "solid". The thermostat holds the mean, but one instantaneous sample fluctuates by more than 5 %, so that single-point check fails at random.

I'll drop the mid-run check and run straight to 6500. Afterwards I'll average the temperature over every sample in simulation().records().samples() whose step is greater than 5000, keeping the same 7.5 tolerance. Averaging over the settled window tests the property we actually care about, while widening the tolerance on one sample would hide real drift. I'll assert that the sample count is greater than zero before dividing, so an empty record set fails clearly. The solid-phase assertions stay as they are.